Quitting can hang forever. After the event loop ends, main waits without limit for any export, import or document copy still running. A slow or stuck job keeps the process alive long after the user quit. The process should still end by the quit's fallback deadline.

Today applicationShouldTerminate sets isTerminationPending_ and replies later, with a fallback after terminationFallbackDelay. Once app.exec() returns and the delegate's scope closes, main calls scheduler().finishGlobalWork() with no bound. Background work that never finishes therefore keeps the process up indefinitely, and the fallback delay no longer protects anything. I want one deadline fixed when the quit is first accepted. So I record platform::uptime() at that moment and expose a const accessor giving that time plus terminationFallbackDelay. If no quit was accepted (SIGTERM, or no coordinator), it gives the delay from now.

main has to read the deadline while the delegate is still alive, then pass the remaining time to finishGlobalWork. That call presumably needs a new overload taking a timeout and returning whether the work finished. I still need to check that. If the wait times out, main flushes stdio and calls _Exit(status), skipping teardown that the running job might touch. The settings flush has already happened by then. The remaining time can be negative, so the scheduler must treat that as no wait. A test should pin that the deadline comes from the first request, not from exit time, and that stuck work leads to exit once the deadline passes.